In the transverse ventilation window (full and supply semi-transverse), changing one of the window's own inputs after 计算 leaves the old results on screen, and printing the report then carries figures that no longer match the inputs. The wanted behaviour: every result that rests on the changed input is emptied and locked, and results it does not reach keep their values. The red line beside the tunnel pressures names what changed, from what, to what. The report prints 未计算 for the emptied results. Pressing 计算 again fills in the new figures and clears the note.

The window already has `lblUnbalanced`, the red line beside the tunnel's pressures. The report already prints 未计算 when there is no neutral point: a pressure difference beyond the section gives that line for 中性点压力 and 任意点压力. So the report has a word for "no figure", and the window has a place to say why. What I still need to work out is what happens between a calculation and an edit. I expect nothing happens there now. Old totals such as `txtp_tot`, `txtp_etot`, `txtPR` and `txtPileC` probably stay filled, and a report printed then would repeat them as if they were current.

Emptying every result on any edit would be simpler, but it throws away figures that are still right. I want each input tied to what actually rests on it. The supply duct area Ab feeds the supply total, so `txtp_tot` goes and the exhaust total `txtp_etot` (301.21) stays. Unticking the two-end section empties `txtp_etot` and leaves `txtPR` at 0. In the semi-transverse case, the pressure difference `txtPa` empties `txtPR`, and `txtp_tot` (349.22) stays. Switching from semi to full transverse empties `txtp_tot`, but full transverse keeps the neutral point last worked out, so `txtPileC` keeps 14457.93. Recomputing on every keystroke is another option, but I reject it: a half-typed value would keep overwriting results. I also reject refusing the report, because printing 未计算 matches how the report already treats a missing neutral point.

The note reads as the change followed by "，原计算结果已清空，请重新计算。", for example "送风道断面积Ab(m^2)已由12变为13.2". The old and new text come straight from the box, so -45.36 or -200 appear exactly as typed. A checkbox reads 勾选/不勾选 and the mode names its two variants. The note has to belong to the results it describes. In the existing beyond-the-section case, where the neutral point is already 未计算, changing Pa still has to raise the note with -200 as the old value. The shared own-inputs table also gets FullTransverse and SemiTransverse rows. Those rows make the exhaust duct a different size from the supply duct, so that a figure in the report is not matched by accident.

The window test walks four rows. Each starts from the template by removing the .tra file, calculates, and records the emptied box's text. It then applies the change and checks several things: the emptied box is empty and locked, the kept box still shows its figure, and the note's caption is right. Next it prints the report and checks that the old figure is gone and that 未计算 is present. Finally it recalculates and checks the new figure (296.62, 1439.13, 12617.50, 324.27) and an empty caption.